When the downloaded picture can't be opened for reading, thumbnail_from_download returns an error but leaves the temporary download file on disk. That file is useless, and the thumbnail cache would keep it forever. The failed download should be cleaned up in that case too.

Right now thumbnail_from_download opens the download with ::open, O_RDONLY | O_CLOEXEC. If the fd is negative it returns straight away with kUnreadableTemp plus strerror(errno). Only after a successful open does it remove the file by name and then hand the fd to make_thumbnail_png_of_file. So the early error return skips the removal, and the temporary file stays behind. A leftover like that would sit in the thumbnail cache for good.

The fix is to remove the file in the failure branch as well, using the same std::error_code ignored overload. That way a failing remove never throws or replaces the real error. One ordering detail matters: errno has to be read into a string before calling std::filesystem::remove, because remove can change errno, and then the message would report the wrong cause. A test should make the download unopenable, for example by dropping its read permission. It should then check that the error text begins with kUnreadableTemp and that the file no longer exists afterwards.